When a drawing command redraws a figure it has already drawn, for example through an empty command that repeats the previous script, the recording canvas stores a second identical primitive. Pictures fill up with duplicates: pole constructions count their lines twice, and curve dots appear two times. Within one command, a primitive identical in every field to one already recorded should be kept only once, at the place of its latest drawing, so it still lies on top of anything drawn in between. Primitives that differ in any field must stay separate. Clearing starts a fresh record, and a canvas that is not recording records nothing.

Right now every primitive method (point, line, box, circle, arc, print) fills in a Primitive in list_ and moves the text position, and nothing compares it with what is already there. Repeating a command therefore just appends copies. The order of the list is the painting order, so removing the new copy would be wrong: if a line was drawn over a circle and then the circle was drawn again, the circle must end up above the line. That is why the earlier copy should give way and the new one stays last.

A linear scan for each append is too slow for the curves, which produce thousands of dots. My plan is an open-addressing hash table over list indices, with hashes_ kept per entry, and a dead_ flag for entries a later copy replaces. Primitive gets a defaulted operator==, and primitiveHash covers the same fields. It has to add 0.0 to each double so that -0 and +0, which compare equal, also hash alike. Erasing from the vector on every hit would shift indices and cost O(n). So I mark the entry dead and compact lazily in list(), which makes list() const with mutable state, then rehash. I keep the table at most half full and grow it to at least 1024 slots. clear() resets everything. settle() runs only when recording_ is on, and the text position still moves as before.

Other tests that counted the repeats now need to expect single copies: the black-line colour test, the empty-command polyline test, and the synthesis pole and dot counts. The new test should check reordering, the fact that any differing field (fill colour, width, font) keeps entries apart, reading list() between additions while the table grows past 3000 entries, and the clear and recording-off behaviour.